When a second start of the program hands its work to an instance that is already running, the desktop's startup notification for that start is lost. Because of this, the window of the running instance is often not brought to the front, or the launch feedback keeps spinning. There is a second problem: since the runtime folder moved, a new start cannot find instances of an earlier release that are still running. Both the hand-over and the bring-forward should work in these cases.

Today the listener's respond answers only window queries such as class_name and window_text. It has no way to take in the desktop startup id that the asking process received in DESKTOP_STARTUP_ID. The presenter calls raise() only when a window came forward, so a start that merely asks lands without the user-action timestamp, and focus-stealing prevention probably blocks it. I plan to add a startup_id request kind. The listener stores the bytes under mutex_, because respond runs on a connection's thread. A take_startup_id hands the id out once through std::exchange, so a later forward doesn't reuse a stale id. The presenter then either brings the window forward with the id or, when nothing is shown, ends the startup sequence, so the spinner stops either way.

The runtime base now sits in the user's /tmp folder, and that moves the sockets. Older instances still listen under the previous runtime bases. legacy_socket_folders maps legacy_runtime_dirs() to their windows subfolder. The folders are only searched, never created. Tests should pin down three things: the id is consumed exactly once, a second take returns "", and a socket found only in a legacy folder is still reached.